Two test files each carry their own copy of the logic that acts on the rate-row dialog once its modal run starts and then closes it if it is still open. The copies have already drifted, so the tests should share a single helper.

Today WhileShown schedules a zero-delay QTimer::singleShot. When it fires, it returns silently if InBsDtf is null, runs act on the dialog, and closes it through mVode0Click if it is still visible. The other test file's WhileRateDialogShown does almost the same thing, but it uses QVERIFY(InBsDtf) instead of returning early. Because of that, a missing dialog is treated differently depending on which file's tests run. I want one helper in the test support directory that takes the global dialog pointer and the callable, so both wrappers can delegate to it.

The helper has to keep the order: schedule for after the modal loop starts, check the pointer, act, then close if the dialog is still visible. It should probably take the pointer by reference, because InBsDtf is only set once the dialog exists. I still need to decide whether a null dialog fails loudly or is skipped. Failing seems more honest. Any other file with a similar copy also needs a look.